The instrument procedures (read database, show info, clear memory) rely on whichever front end runs them to hand the chosen COM port to the command exchange. So the window and the terminal tool each need their own copy of that step and its range check, and they can drift apart. Both front ends should behave the same. Each procedure should ask once for the port number, and a number that is out of range should always be refused with "Comport not available" while the previous port is kept. The instrument generation and the archive's result should also come back as typed values rather than a bare bool or string.

Right now each procedure starts by calling host.SelectPort(), which is an opaque callback into the front end. The range check and the "Comport not available" message therefore live wherever that callback is written. The main window probably does this with its own PortMax constant, and the terminal path has its own selectPort. The host also gives the generation as a bool from NewGeneration, which EnterServiceMode passes to serviceCommand. Archive->ReadoutEnded returns a string in which empty means success.

I want the procedures to own the port hand-over. The host will only answer a plain question: which port number n the user chose. A small free function then takes the UiServices, the TFormKomm and that number. If the number is below 1 or above the maximum of 99, it shows "Comport not available" and returns without touching komm.Port. Otherwise it sets komm.Port. I could keep the callback and make each front end share a helper, but that still leaves every host responsible for calling it correctly. Asking for an int keeps the host narrow, and the check then sits in one place. A refused number does not abort the procedure. It carries on with whatever port the exchange already had, and the comment in ReadInstrument about the bad number being reported before the dialog opens still holds, because the call stays where it was.

Along with this, NewGeneration becomes Generation, returning InstrumentGeneration from the link commands header. serviceCommand probably needs an overload or signature change for that type, and I still need to check it. ReadoutEnded becomes an Outcome that converts to bool and offers Reason(), so the ArchiveFailedText message is built from kept.Reason(). Every ReadoutSink implementation has to follow that signature. Both front ends that fill in ProcedureHost must supply Port and Generation instead of the old callbacks, and the window's own port bound goes away.

Tests should cover port 0 and port 100, where the exchange keeps its previous Port and exactly one error box appears with the exact text. They should also cover 1 and 99, where komm.Port is set and no box appears. For the archive, a failing Outcome should yield ArchiveFailedText followed by its reason, and the table should still be built.